The printer errors in this program are fixed in Russian, whatever language the rest of the program is set to. The application is moving to a language the user can choose, so the "no printer found" and "printer unavailable" messages need to show up in that language like the other texts. Otherwise a user who picked another language gets Russian text just as printing fails.

Right now the print target keeps its two failure texts as QString constants built with QStringLiteral. open() throws a PlatformError with one of them when QPrinterInfo::defaultPrinter() is null. It throws the other, with the printer name filled in through arg, when the QPrinter is invalid or its output format is not native. Those strings are built once and never go through a translator, so a language chosen at startup cannot reach them.

I want lupdate to find the texts but still translate them when they are used, not when the constants are built. So I'll make them plain char arrays marked with QT_TRANSLATE_NOOP under a "PrintTarget" context. At each throw I'll run them through QCoreApplication::translate with that same context. This is the same pattern the settings store is getting. The arg substitution has to come after translation so the translated text keeps its «%1» placeholder. The Russian source text stays the key, so the context name and the text must match exactly. A translation file for the new language probably needs these entries too. A test should check that with a translator installed, both errors come out translated and the printer name still appears.